The surfel tests each build their own "rotate about an oblique axis, then shift" matrix. The kernel tests have one and the container tests have a different one built with Rodrigues' formula. Two hand-written motions means two places where the row-vector layout can be gotten wrong, and tests that ought to exercise the same motion do not. I want one shared motion in the common test helpers, used by both suites. I also want the kernel tests to check only what they promise: that bulk results match the one-at-a-time results, and not particular code values.

In the kernel tests, a local `obliqueMotion()` builds the matrix. It starts from `CbMatrix4Rf::Translation(3.5f, -12.25f, 40.0f)` and sets the nine rotation entries one by one from cos and sin of 0.9. The rows are (c, 0.6s, 0.8s), (−s, 0.6c, 0.8c) and (0, −0.8, 0.6). I checked that these rows have unit length and are mutually orthogonal, so the matrix is a proper motion in the row-vector convention. Three tests use it: decoding with a rotation, turning codes, and transforming positions. The decode and turn tests call `WithoutTranslation()` on it first. The container test has its own `rigidMotion()` built with Rodrigues' formula, with a different angle and shift.

I'll move this exact matrix into the shared test header as `granarytest::ObliqueMotion()`, written as a small table of rows copied into `m(row, col)`. That header also needs to include `CbMatrix4Rf.h`. I'm keeping the kernel version rather than the Rodrigues one because it is plain float and easy to read as rows under p × M. Its entries are the same as before, so the kernel tests keep their current numbers exactly, and the bit-for-bit comparisons between bulk and single-item paths rest on the same inputs. The container test changes to the shared motion and drops `rigidMotion()`. Its tolerances were probably chosen with the old shift and angle in mind, so I still need to check that they hold with the new translation.

In the encoding test, the loop already asserts that every bulk code equals `KaCQuantizedNormal::Encode` of its direction. The three extra expectations that `codes[0]`, `codes[1]` and `codes[3]` equal `ms_codePositiveZ` pin specific encoder outputs for specific inputs. That is a statement about the encoder, not about the kernel's agreement with the single-item path, so I'll drop them. Any guarantee about +Z, or about how degenerate directions encode, probably belongs in the quantized-normal tests if it is wanted at all.

While I'm in the shared header, it is worth adding the small helpers the model-building tests will want. These are `SurfelAt` for a surfel at a point, `SurfelsOf` to copy a container out, and a brute-force `OccupiedCells` reference for grid sampling. That reference skips non-finite positions, names a cell by the double-precision floor of each coordinate divided by the cell size, and keeps cells in the order they are first occupied. The header comment should then say it serves both the scan-data tests and the model-building tests.

Afterwards, the kernel tests should still show the same thing: bulk decode, turn and transform each equal the per-element operation under `ObliqueMotion()`, without their own copy of the matrix. A quick check that the shared motion's rotation rows are orthonormal would also catch a transposed or mistyped table.